The helper that centres a window in the screen's work area lives in the main form's unit. Because of that, the About box has to include the main form's header just to place itself. I want the placement logic to live with the shared platform code, so dialogs can use it without depending on the main form. The behaviour must stay exactly the same.

Right now centredInWorkArea is declared in Unit28.h next to TForm28 and defined in that form's source file. TForm28::FormCreate uses it to centre the main window. TAboutBox::showAbout uses it too, then clamps the result so the box never goes above or left of the desktop. Unit28.h appears to be included in the About box only for this function, which ties a small dialog to the main form. I'll move the function into a platform placement header and put it in the platform namespace, alongside the Controls and DrawingSurface code the forms already use. Both callers then use platform::centredInWorkArea, and the About box no longer includes Unit28.h. Anything else in the project that calls the unqualified name still needs checking.

The arithmetic does not change. Each axis is (workArea − outer) / 2 using C++ integer division, which truncates toward zero. The work area's origin is not added. A window larger than the work area by two or more gets negative coordinates. The existing tests already cover this and should just switch to the qualified name. (1280×1024, 659×700) gives (310,162). A shortfall of 3 on each axis gives (−1,−1), not (−2,−2). (600×500) gives (−29,−100).